The simulated VLNet device reports channels wrongly. The channel-status record marks an online channel with state 1, but real devices use 2, and 3 or 6 for wireless cameras that are asleep. The header also leaves the all-status word at offset 340 unnamed, though it carries the camera's ability bits, including face-alarm support. The header should describe these fields correctly so that the simulator and the client agree with real devices.

The header declares cur_chn_state with the comment "1 online", and the simulator's channelStatusMessage follows that and writes 1 for an online channel. The client-side test payload already writes 2, so the two sides disagree. I will correct the comment to say 2 means online and that 3 and 6 also mean online, asleep when the camera is wireless. The simulator then writes 2, and the session test that compares cur_chn_state against the device's "online" flag should expect 2 or 0.

In VLNET_ALL_STATUS, the four bytes after audio_status are reserved340[4]. I will declare them as uint32_t ability_word instead of adding a separate overlay. The type is the same width at the same offset, so the record size and every later offset stay the same. The comment should note that bits 7 and 8 mean the camera raises human-face alarms. I am also adding VLNET_F229_PTZ_HIDDEN (0x02) next to the other feature-byte flags so that the PTZ-hidden bit has a name.

A test should check that the record size is unchanged. It should also check that intelligent_chn_status still sits at the same offset.